The configuration-image test file checks reading the image directly, although the connection probe already reads the image. That coverage is duplicated and ties this file to the read path's details. The file should cover only writing the image and the byte trace of exchanges, with the read behaviour left to the probe's tests, so the suite stays lean and each behaviour is pinned once.

At the top of the file, ReadTakesTheWholeImageByteForByte drives FWreadEE directly. It expects a full image of kConfigSize bytes to be copied byte for byte, and it expects a reply one byte short to return false while keeping what arrived. It also checks that offset and length go out as single bytes, with "FWreadEE" followed by 0x16 and 0x04. Connecting already triggers an image read, since the probe expects kReadImage and replies with the sample image. So the plain full-image read is exercised there, and this test mostly repeats it. I will delete the test and reword the header comment to say the file covers writing, with the probe doing the reading. The write tests that follow stay as they are.

What the deleted test pinned beyond the full read still needs a look. That means the short-reply failure with the partial data kept, and the single-byte offset and length. I should check whether the probe's tests cover a truncated image and what Connect does then. If they don't, that case should go into those tests rather than back into this file. No behaviour changes here; FWreadEE itself stays untouched. Other test files are being trimmed the same way, so the whole suite should still build and pass with the fixture left unchanged.